The upgrade bench times the start-up upgrade only as bare calls: a store built from the schema, the gate runs, and the sample chain's LOJA01 upgraded at its log-in with no box. It never measures what a user actually waits through, which is the upgrade run from the log-in window, with every progress line added to the window's list and the window system's events, painting included, handled at each yield. I want the bench to time that path too, over a few runs on fresh chains, with wall and processor time given apart. The figures should be printed beside goals and the load average, like the other cases.

Today the bench's main does everything. It sets an offscreen Qt platform, makes the QApplication, parses the gate-run count, --before and --large, then runs the schema-only store, the gate runs, and UpgradeChainStore(false). It prints a side-by-side comparison when an earlier build is given, and runs the large chain last. None of these cases shows a window. The progress lines probably go nowhere costly, and nothing yields to the event loop. That leaves out the cost that counts for a user: the log-in window filling its list and repainting while AtualizarBD works.

To measure that, I build a fresh sample chain in a TempMachineRoot for each run and switch into a cwd folder there. The log-in window's fields need the control library, so I load ZMTEXT_OCX_PATH and call DllRegisterServer. If that fails I throw rather than print a misleading number. Next I set the program folder and data engine, install the upgrade, and open the databases with AbrirBD. Then I show a real Acesso window, prepare the administrator's log-in with the shared bench helper, and click BtnProcura. I want the upgrade alone timed, not the log-in around it. I have two options: time from outside around the click, or replace ProgramHooks().runUpgrade with a lambda that wraps AtualizarBD with clocks. The hook gives the cleaner figure, so I use it. It also lets me check that the upgrade ran at all: wall stays at -1 if the hook was never called, and I throw in that case. I set showCatalogue to a no-op so that a successful log-in opens nothing more.

Wall time alone misleads on a loaded machine, because the upgrade waits on the disk and the scheduler. So I also read CLOCK_PROCESS_CPUTIME_ID before and after the call, which gives the program's own cost. I count the window's list lines as a sanity figure beside the times. The goals are separate constants, 400 ms quiet and 800 ms at load, printed next to each run with the load average. After all runs I sort by wall time and print min, median and max.

Cleanup matters because the runs repeat inside one process. For each run I drop the window if it is still loaded, collect unloaded forms, reset the upgrade and program state, and clear both hooks. Otherwise the next run would see stale state or a dangling capture of the last run's result. The scripted message boxes are installed once around all runs and removed at the end.

Since this path can throw, I move the body of main into a Run function inside the anonymous namespace. main catches std::exception, prints it to stderr, and returns 1. The window runs go after the side-by-side comparison and before --large. The option parsing gains --window-runs N, default 3, clamped at zero so that 0 skips the case. It must be matched before the catch-all branch that reads a bare number as the gate-run count. The header comment has to describe the new case as step 4 and renumber --large to 5. It also needs ctime and stdexcept, plus the forms, module, windows and login headers.

This is a bench, so there is no test as such. A run should show a positive line count and a wall time that is not negative. If the log-in ever stops calling the upgrade, the bench must fail with a message and exit code 1 rather than print -1.